Printing or exporting a grid report leaves no trace in the audit trail today. A user can print a list of records, or open a print preview that can itself print, or export the list to an Excel file, and the log records none of it. For an audit log that is supposed to show who took data out of the system, these outputs should each leave a row. The row should say whether it was a print or a preview, name the report or window and the number of rows, and for an export also give the file path.

PrintGridReport builds the report description and a SpreadGridTable with row numbers. It then returns whatever PrintReport returns, and nothing is recorded. ExportGridToExcel writes the sheets and shows a success message when the result is Written, and it records nothing either. Other output paths in the program, such as slip prints, reprints, lock and unlock, now write to the trail through AuditTrail::record with entryFor and an action. The grid outputs are the gap, and GridPrint and GridExport already exist in the list of actions.

I only record after a real success. In PrintGridReport I return false early when PrintReport fails. I log previews as well as direct prints, because the preview window can print, and the detail tells "打印" apart from "打印浏览" and carries the title and table.rowCount(). Hooking the preview window's own print button would be narrower, but that lives elsewhere, and logging at the point of output is simpler. For the export I log inside the Written branch before the message. The name there is the owner window's title when there is an owner, otherwise the passed name, followed by the row count and the native-separator path. That branch needs QWidget included for windowTitle. The grid actions carry no document number, so I pass an empty dh.

A test should drive an export from a query window, probably the audit-log window itself. It should check that exactly one row appears with the export action, naming the list, the row count and the file. A failed or cancelled export must leave no row.